A status reply with data count 0 keeps a word in bytes 4 to 7. That word tells a loader, and its hardware kind, apart from an empty status. Today a reply cut off before that word ends passes as whole, and the missing bytes read as zeros, so a truncated loader reply is taken for an empty status. Such a frame should be treated as malformed.

Right now cut_short only checks that frame_length covers dp::data_offset plus the data count. For a status reply whose count is 0, that bound is just the header. But the form of that reply still keeps a 32-bit word at data_offset, which is bytes 4 to 7. If the frame stops inside that word, the missing bytes read as zero and the loader's word disappears, so the reply looks like an empty status. The fix is to widen the bound for that one case only: the kind is dp::kind_status, it is not an error, and the count is 0. There the carried length becomes data_offset plus sizeof(uint32_t). Other kinds, error replies and status replies with a nonzero count keep the count-based bound.

The test builds a loader status reply of count 0 carrying loader_status_word_redesign. It checks that a length of data_offset+3 settles link_status as failed, while data_offset+4 and a full 63-byte frame do not. The change relies on reply_dispatch already turning cut_short into a failed outcome. That is probably true, since existing tests cover command replies that are cut short, but I should check it.